On high-DPI monitors (for example a display at 150 %), the Windows build lays out its sheets and dialogs in raw 96-DPI pixels. Windows come out too small, fonts and controls don't match the system scale, and the page pictures are drawn at their original size. Moving a window to a monitor with a different scale changes nothing. The Windows window should follow its monitor's DPI and re-lay itself out when that DPI changes. Its page pictures should be drawn to fill the scaled area, so the program looks right and stays readable on modern displays.

Right now `DrawBitmap` takes the DC of the window being painted and blits the picture's cached DIB section at the framework's coordinates with no scaling. `BitmapFor` builds a 256-colour DIB once per bitmap id and stores it in `bitmaps_`, with the construction code inside the member. `ApplyGeometry` and `AdjustWindowRectEx` also work in 96-DPI pixels, and `DialogProc` has no handling for `WM_DPICHANGED`. Since the framework's coordinates are all 96-DPI, the clean fix is to scale at the Win32 edge. Every edge goes through `ScalePixels`, which is `MulDiv` by dpi/96. That keeps the framework untouched.

For pictures, stretching the 96-DPI DIB would blur the artwork. Instead, when the window's DPI is not 96, `DrawBitmap` computes the destination rectangle by scaling both corners, not the width and height. That way adjacent edges line up with the scaled control geometry. It then hands off to `DrawScaled` in a new DPI source file, which can use a redrawn picture where one exists (the 150 % RLE8 art via `res::LoadScaledBitmap`) and cache it per (id, scale) in `DpiResources`. To make that possible, I'm moving DIB creation out of `BitmapFor` into a free `MakePictureBitmap(const res::Bitmap&)`, so the DPI code can build a DIB from any `res::Bitmap`. `BitmapFor` keeps its id cache and only stores a non-null result. I'm also moving `TopOf` out of the anonymous namespace, because the DPI code needs to find a native's top-level window. `DrawBitmap` looks the DPI up through `NativeOf(window)` and falls back to 96 when there is no native.

For DPI changes, `DialogProc` forwards `WM_DPICHANGED` to `DpiChanged` with `LOWORD(wParam)` and the suggested RECT in `lParam`, and returns TRUE. It does this only for sheets and dialogs, since child controls are relaid by their top-level window. `DpiChanged` becomes public for that reason. Elsewhere, `ApplyGeometry` scales its rectangle and uses the DPI-aware frame adjustment. `ApplyAll` applies fonts for non-controls, and icons are requested at a DPI-dependent size. The native structure gains `dpi` and a 96-DPI `LOGFONTW`.

A test should pin down that each shipped 150 % picture is really the same page redrawn: 672×465, with every non-lettering pixel matching the page pixel it scales from at 2/3. It should also check that the non-Windows build has no embedded scaled pictures, and that truncated RLE8 files are rejected. One edge case: when the DPI is 96, the path must stay exactly the old unscaled blit.